A score saved under a very long file name, near the 255-byte limit, cannot be autosaved. The autosave file name adds a suffix to the score's name, runs past the limit, and the write fails with "File name too long". Such scores should still autosave and recover under their own name.

Today fileName builds the autosave name by joining the score's base name with an underscore, the score number, a dash, instanceKey() and autoSaveEnding. Nothing limits the result. A base name near 255 bytes therefore gives a name the file system rejects. The writer may also need a temporary file beside it with ".XXXXXX" added, so the real ceiling is 255 minus 7. I keep the ending whole, because the score number and instance key are what tell such files apart. Only the base name gets shortened, and I measure it in QFile::encodeName bytes, not characters. Japanese text and characters outside the basic plane take several bytes each. When I chop, I must not leave a lone high surrogate behind. The source path is probably kept inside the autosave file, so cutting the visible name loses nothing on recovery, though that is worth a check.

The header comment should say that long base names get shortened. A test should autosave scores whose names are exactly 255 bytes, in Latin letters, Japanese, and supplementary-plane characters. It should check that the written name fits in 248 bytes and keeps the "_12-<key>_autosave.tnsx" ending. It should also check that the next start recovers the score with its original tab name and save path. Separately, the failure message for a long name could widen the window, so the status line needs a test that long messages leave the window width unchanged.